The simulated power bank sources and their tests do not follow the project's formatting style. Includes are out of order, long expressions wrap at a narrower width than elsewhere, switch cases and small setters sit on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review and, if a format check exists, keeps it failing. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the simulator or the tests do.

The simulator file works as it is. It builds a hidraw-like device on a pty, describes it to umockdev with a sysfs-style text block, and serves reports from a worker loop. Its layout is the problem. `fcntl.h` and `poll.h` come after `sys/sysmacros.h` instead of in alphabetical order. The report descriptor table, the `remove_if` call in `reapClients`, the flood report choice in `serve`, and the long concatenations in `describe` all wrap at a narrower width than the surrounding code. In `doPlug`, the `umockdev_testbed_set_property` calls and the `majMin` line run past the width the rest of the file uses. Because these files were hand-wrapped rather than formatted, any later edit followed by a format pass would show churn across the whole file.

The cleanest fix is to run the formatter over the affected files and take its output as it is. Hand-tuning a few lines would fix what I notice and leave the rest inconsistent, and the next format pass would undo it anyway. I also do not want to restructure anything while reformatting, for example by splitting the `describe` concatenation into separate appends or naming the `major`/`minor` values. Those edits would change code, not just layout, and would mix a behavior-neutral change with a real one.

One result looks odd. The formatter turns `struct stat st{};` into a declaration with the braces on their own lines. I could write it as `struct stat st = {};` to avoid that, but that is a source edit made only to please the tool. I accept the formatter's output so that a second run leaves the file unchanged. The same goes for the switch in `answer` in the implementation file, where each case becomes several lines, and for the one-line `Rule` setters in the header, which get expanded.

The risky spots are places where whitespace or token boundaries carry meaning. In the tests, adjacent string literals such as `"\x02" "2024-01-01"` have to stay separate tokens, because joining them would let the hex escape swallow the following digit and change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines. In this file, the descriptor bytes must stay in the same order with the same values; only the line breaks move. Reordering the system headers should be harmless, since none of them depends on being included after another, but I will confirm that the file still compiles cleanly.

Beyond this file, the same pass covers the simulator header, with its realigned `Action` and `Rule` comments and expanded setters, the implementation file, and the test helper that builds the answer-signal rows. I will probably check whether any other simulator or test sources were missed, so that the whole area is consistent in one go.

No new test is needed, because nothing behaves differently. What has to hold is that the project builds, that the existing simulator and answer-signal tests pass unchanged, and that running the formatter again over these files produces no further edits. A quick comparison of the descriptor table and the test byte strings, before and after the pass, will confirm that no literal values moved.